The OPC UA endpoint's registry settings cover only where it listens ("Address" and "Port"). An operator has no way to choose which security policies and message modes are offered, whether anonymous clients are let in and with read or write rights, or where the certificate folder lives. Anonymous access and the None policy should depend on whether the endpoint listens only on this machine or on a network address. Values that are wrong should fall back to a default and be reported in the log, not stop the server.

Today this header declares readEndpointSetting, which reads the endpoint key's "Address" and "Port" into an EndpointSetting, and plainAddress, which screens an address for blanks and control characters. Nothing describes who may connect. I want a second reader next to the first. It opens the same key under the profile's settings key and fills a plain record: the policy names, the Sign and SignAndEncrypt flags, AllowNoneOffLoopback, Anonymous, AnonymousRole and PkiFolder. I also want a small isLoopbackAddress test that accepts "localhost", "::1" and anything starting with "127.". I will accept "[::1]" as well, because the bracketed form can turn up.

I keep reading separate from deciding. The reader only parses and falls back to defaults. The endpoint, once it knows its real address, settles what a missing Anonymous means and whether None survives. That address is not always the configured one: a socket adopted from the service manager has to be asked through getsockname. So Anonymous is an optional rather than a bool with a fixed default. Policy names stay as written and are checked by the endpoint, so this header does not need the list of supported policies. The default list does live here as a constant, so it is written down once.

The edge cases are an empty or all-blank SecurityPolicies, a SecurityModes value with an unknown word or with neither mode, a DWORD above 1, an AnonymousRole other than "read" or "write", and a PkiFolder that is not an absolute path. Each of these keeps the default and adds a line to problems, and the endpoint logs those lines at every start. Tests should cover a missing key giving all defaults, each bad value giving the default plus one problem line, and the loopback cases. The header probably needs <optional> and <vector> included, which I still need to check.